Starting a new game does not reliably return the player to a fresh start. Money, hunger, mood, status, education, clothes and study fields need to go back to their starting values. So do the bank balance, the fishing gear and catch, and the exit-confirmation setting. Purchase catalogs should restart from their first step. The date should show today's day, month and year as two digits each, and the help line should greet the player. The window's design-time texts must keep their current placeholders. A new game should be indistinguishable from a first launch.

Right now `setDesignTexts` is the only place that fills in the starting labels. It also blanks every purchase label with "Пока нет" through a hand-kept list of member pointers, sets `lblRoom` to "1", the date to "00", and clears `lblSpHelp`. That suits the window before any game exists. It does not suit a real new game, which needs the real date, the welcome line, a zero `BankAccount`, zeroed `HasRod`, `HasTackle`, `BaitPacks` and `FishTotal`, `SkipExitConfirm` reset, and catalogs rebuilt through `buildCatalogs`. Rebuilding the catalogs probably rewrites the purchase labels itself, so blanking them would fight with it.

I'll split the work three ways. The starting values that both paths share go into `setNewGameTexts`: money, status, work, hunger, mood, ladders, the software and work placeholders, and the study fields. `setDesignTexts` then adds the design-only pieces on top. It blanks each field from `catalogTable()` instead of the long literal list, so the blanking can't drift from the catalog definitions. It also keeps `lblRoom` at "1", the "00" date, the hour and the empty help. `beginNewGame(QDate)` takes the date as an argument rather than reading the clock, so a test can pin it. Each date part is reduced with `% 100` and left-padded to two characters, which matters for the year (2024 becomes "24") and for single-digit days and months. `lblRoom` is no longer set on the new-game path. I still need to check that `buildCatalogs` sets it.

Tests should check that `setDesignTexts` still yields the same placeholders as before. A test of `beginNewGame` with a fixed date like 5 March 2024 should expect "05", "03", "24", the welcome text, the counters at zero, and each catalog label matching what `buildCatalogs` produces. Callers such as the main window's new-game action still need to be pointed at `beginNewGame`.